The same "write every byte, retry on interruption" loop is copied into several tools, and each copy treats a write that makes no progress differently. One tool also writes through an output stream instead. All of them should write files through one shared routine that behaves the same everywhere.

Here `WriteAll` loops over `::write`, retries on EINTR, and turns a negative result into a `SystemCallFailed` through `Check`. A zero-byte return throws `SystemCallFailed{EIO}`. The encoder and image-splitting copies instead return false on any result of zero or less. One tool uses an `ofstream`. I want one bool-returning helper, since most callers already want a yes/no answer. In this file I wrap the call in `Check`, so `WriteTemporaryFile` still throws. Its existing catch still closes the fd. I don't keep a throwing variant here, because that would leave two versions of the loop.

The awkward case is a zero-byte write. `Check` probably builds its exception from `errno`, and `errno` may be stale after a return of zero. I need to check that the shared helper sets a meaningful `errno`, such as EIO, before it returns false. Otherwise the error reported here gets worse than it is today. Every caller needs the new include, and the files outside `lumora` need the qualified name. Tests should cover short writes, EINTR retries, a zero return that becomes a failure (and here an exception), and the temporary file's descriptor being closed on that path.